The trial evaluator's header and its summary-building code carry leftovers: two small min/max functor structs that nothing uses, an include that is no longer needed, and a one-line wrapper lambda used only to reset the forward and backward tables. Remove these so the code reads directly, with no change in behaviour.

In the header, the private section defines `Smaller` and `Larger`, functor structs that wrap `std::min` and `std::max`. They sit inside the comment block about `lead_` and the stretch summaries, and they seem to be leftovers from an earlier way of combining ranges. I should grep the project to make sure nothing names them. I also plan to drop `<utility>`, but first I need to check that nothing else in the header needs it, such as `std::pair`, `std::move` or `std::swap`. In `summarize_plain`, the `fill` lambda only forwards to `table.reset(n, unchanged, value_at)`, so calling `forward_.reset` and `backward_.reset` directly does the same work and is easier to read.

Behaviour stays the same. The lambdas that build `Forward` and `Backward` keep their bodies, and the reset range still starts at `unchanged`. Existing tests that compare the incremental summaries against a full rebuild should still pass, along with a clean build.